The UI-test support header carries more machinery and longer comments than its tests need. The message-loop watchdog quietly stretches a test's time limit while an armed dialog answer is still waiting, so the limit a test passes is not the one it gets. Answers can also be sent to a modal dialog that is not yet on screen. I want the loop to stop when the test says it should, and answers to reach only dialogs that are showing. The session's start flag should be a plain public field, `started`. Unused helpers should go, and the comments should be shorter.

Right now `runMessageLoopFor` sets two deadlines, a soft one at the given time and a hard one at `std::max(milliseconds, kLoopHardLimitMs)`, which is 20 s. It then polls them with a 100 ms thread timer. `watchdogTimer` posts `kStillRunning` once the hard deadline passes, or once the soft one passes and `s_answerer->allAnswered()` holds. So any test with an unanswered expectation can run up to 20 s no matter what limit it asked for. That stretch exists only because a dialog may come up late and the answer timer might act on it too early. I'd rather fix the early answer itself than keep adding time to every test that waits.

So `onAnswerTimer` will check `IsWindowVisible(dialog)` first. If the dialog is not visible yet, it re-arms `kAnswerTimerId` with `kAnswerDelayMs` and returns, without reading the caption or counting the dialog as unexpected. A modal loop shows its dialog once it goes idle, so the answer will come later on a slow machine but never land in a hidden window. Once that holds, the watchdog can be a single `SetTimer` for the requested time that posts `kStillRunning`, and `runMessageLoopFor` still kills it after `runMessageLoop` returns. The deadline statics and `kLoopHardLimitMs` go away. One edge case: a dialog that never becomes visible keeps re-arming. Whether the 5000 ms give-up timer still ends that case depends on how `giveUpTimer` is armed, and I need to check that. The comment on `runMessageLoopFor` has to drop the part about extending to 20 s.

For `DialogAnswerer`, the private `Pending` struct only pairs a caption with an answer. A `std::pair<std::string, Answer>` with a short comment does the same job, and `expect` becomes an `emplace_back`. In the source file, `.caption` and `.answer` turn into `.first` and `.second`. `AppSession` has no invariant to guard, so a struct with a public `bool started = false` is simpler than a private member behind an accessor. The commands fixture then asserts `session_.started`, and any other fixture that calls `started()` probably needs the same edit, so I should grep for it.

`enabled(HWND, int)` looks unused. Before I delete the declaration I have to confirm no test calls it, and remove its definition as well. For `makeFrame` I want the `pixel` callback to default to `nullptr`, with every pixel 0 when it is absent. The declaration alone does not give that: the definition must test the function before calling it, and I need to look at it. Because `left` and `top`, which come after `pixel`, already have defaults, giving `pixel` one is legal.

The rest is comment tightening. The header's opening note, the `AppSession`, `typeText` and `DialogStubs` notes, and the `unexpected()` remark all get shorter, and the line on hook callbacks goes, with no change in meaning. In the same pass I'm trimming the commands test's header and layout checks, and the giflib checker's `FAIL` now simply returns 1 after printing. Its comment should say that the process exits right after, so any handles left open do not matter.

For tests, a call to `runMessageLoopFor` should give back `kStillRunning` near the requested time even while an expectation is armed, rather than running on to 20 s. A dialog that is answered should get its answer only after it is visible, and `unexpected()` should stay empty for dialogs that were expected but slow to show. A `makeFrame` call with no pixel function should produce an all-zero raster.